The fuzz harness for the byte-array-backed data input stream only drives the fixed-width readers and a few other calls. Several parts of the stream's surface are never exercised. These are the checked array read with a caller-chosen offset and length, copying out the unread remainder, peeking at the current pointer and the remaining count, and reading a boolean. Bugs in bounds handling or position tracking on those paths would go unnoticed. The harness should drive all of them from the script and check their results and the stream position against the input bytes.

Right now `Run::step` takes a script byte modulo 11 and dispatches to one of eleven operations. Most go through `expectValue`, which records the position, attempts a read of a given width, and on success checks three things: the bytes were there, the value equals `bigEndian(before, width)`, and the position advanced by the width. On failure it checks that the bytes were short. That covers fixed-width integers well. It does not reach the array read with offset and length, `toRemainingByteArray`, `getCurrentPointer`/`getBufferRemaining`, or `readBoolean`. I'm raising the modulus to 15 and adding four cases.

For the array read I let the script pick an array size under 24, plus an offset and a length, each in the range -4 to 27. That range deliberately covers negatives and overruns. I need the `CJArray` header for this. The in-range predicate treats a zero length as always valid regardless of offset, since an empty read touches nothing. Otherwise it requires a non-negative offset and length with offset + length ≤ `array.length`. If the read succeeds, I check four things: the predicate held, enough input bytes remained, the position moved by exactly `length`, and the copied bytes match the input at `before`. The memcmp is guarded by `length == 0` so a bad offset is never dereferenced. I only assert properties on success. Whether an out-of-range request throws is left to the stream, and the harness checks that a success implies validity. I'm also not yet asserting the converse, that a valid, fully available request must succeed. That may be worth tightening later once I confirm how the stream reports bad arguments.

`toRemainingByteArray` should always succeed. It should return an array whose length equals the bytes left and whose contents match, and it should not move the position. I delete the returned array afterwards. For the pointer peek, the pointer must equal the input base plus `before`. When the input is empty the base pointer may be null or arbitrary, so I skip that comparison there. The remaining count must match the bytes left.

For the boolean read I reuse `expectValue` rather than duplicating its success and failure logic. To do that I add a defaulted `truth` flag. When it is set, the expected value is whether the big-endian byte is non-zero, compared against `readBoolean() != 0`. Existing callers keep the default, so their checks stay the same. The alternative was a separate helper, but that would duplicate the position and short-input checks.

What the fuzzer should pin down: invalid offset/length combinations never succeed, and valid ones copy exactly the right bytes. Remainder copies and pointer peeks are side-effect free. A boolean is consumed as one byte and reflects whether that byte is non-zero.